The fuzz seed builder still relies on the old libarchive-only fixture helpers, and the rest of the tests now build archives through a shared archive fixture layer. The fuzz seeds need to move onto that shared layer so that every test builds archives the same way. The hostile seed set still has to work when the fuzzer runs as an ordinary user, where creating a device node is not possible. It must also avoid giving any archive format an entry kind that the format cannot store.

Today FuzzSeeds includes the libarchive fixture header and builds, for Tar, TarGz, TarBz2, TarXz and SevenZip, one plain and one hostile archive through BuildLibArchive. The plain set marks its folder with a trailing-slash name, "objs/". The hostile set always includes a Device entry next to traversal, drive-letter, symbolic-link and hard-link entries. The shared fixtures use ArchiveFormat, FixtureEntryKind and BuildArchive. Their folder kind is staged with QDir().mkdir, and a slash is added only when a zip name is built, so the folder entry should be plain "objs".

The shared builder stages real files on disk before archiving them. A character device can only be created with root rights, so I add the CharacterDevice entry only when geteuid() returns 0. The alternative is to let staging fail, which would abort seed generation for an unprivileged fuzzer. The formats also differ in what they can hold: hard links and devices are probably not storable in 7z. The cleanest fix uses the existing ArchiveCanHold check. For each format I copy the hostile entries it accepts into a per-format list with copy_if, and I leave the plain set unchanged because files and folders are always held. This needs <algorithm> and <unistd.h>, and the hostile vector can no longer be const because of the conditional push_back.

A test should confirm that FuzzSeeds returns ten non-empty archives when run as a normal user without any staging failure. As root, the tar variants should carry the device entry while the filtered 7z seed does not. One other test file only needs to switch to the renamed header and calls.